The AU Cocoa view factory and the old Carbon view component never give a host a view, even when the plug-in has an editor attached. Both report no control, so hosts cannot show the plug-in's UI. They should open the editor's window when there is one, and the Carbon view should close it again on close.

Today UIViewForAudioUnit finds the plug-in from the unit, but it always returns nullptr. The Carbon view's create selector does the same: it sets the out control to nullptr. The comments in both places say the window layer is missing from this build. Now that an attached editor can be reached through GetGUI, both paths should call the editor's OpenWindow. The factory passes no parent. The Carbon path passes the host's window and parent control from the create parameters. When the Carbon component closes, it should call CloseWindow so the editor does not keep a stale window. With no editor, both paths must still return nullptr, and the Carbon path must still return noErr.

The properties test in this file creates a plain IGraphics just to attach an editor. That base class probably cannot open a real window. So I switch it to IGraphicsLinux, and the include changes to match. The properties checks themselves stay the same. The new entry tests should pin down four things: no view before an editor is attached, the view returned equals the editor's GetWindow(), mPlug is set, and GetWindow() is null again after the Carbon view component is closed.